The VAT analysis's deferred customer-invoice amounts do not always match what the partner listing reports as still owed. A receipt booked without a VAT column is split over a document's keys differently in the two: the leftover fillér of a split goes to the first key by key number rather than by VAT percent. A document paid in full whose keys' grosses carry different signs still shows amounts deferred. The analysis should follow the same per-key rules as the partner listing, counted exactly in whole fillér, so the two reports agree.

Today AddAfaAnalDeferredItems asks DeferredDocAmount for each VAT key of a document. That method collects a TVatKeyShares keyed by the bare AFAKEY with the invoice grosses. It walks the rows, subtracting settlements booked under the same key and adding up the unkeyed settlements posted by the last invoice row's date plus Halasztas, and adds the key's invoice rows as long as their deferral ends inside the interval. It returns the invoice sum minus ShareOf(key, unkeyed). The caller then rounds that double with RoundByMode to cancel the residue.

That logic is its own version of what the partner listing also does, and the two disagree. The listing groups VAT by percent and key. When a split leaves a fillér over, it goes to the share largest in absolute value, the first key in that order on a tie. Here the order is the bare key number, and key numbers need not follow the percents. There is also the case where a key's gross runs against the document's total. Splits() is false, so an unkeyed receipt pays no key, even when the settlements together cover the whole gross. The document then shows deferred VAT although nothing is owed. The shared class now carries keyed settlements, unkeyed settlements and Owed(), and handles both points in whole fillér. So I want this method to feed it rather than do its own arithmetic.

The plan is to keep the first pass only for what is specific to deferral: find the considered key's invoice rows, remember the last one's F09, mark Negative, set MonthDay and Name, and clear inside when any deferral ends outside the interval. If inside is false I return 0 before building anything. Otherwise I add every invoice row, and every settlement up to lastInvoice plus Halasztas, to a TVatKeyShares keyed by (percent, key). Unkeyed settlements go in through AddSettlementWithoutKey, the rest through AddSettlementUnder. The answer is Owed() at the considered row's key. Because the class counts in fillér, the RoundByMode call and the rounding include go away.

Only the key should decide which rows belong together, while the percent only orders keys. A key whose rows carry different percents must not split into two entries. So I build a map from each key to the percent of its first invoice row, once per document, in AddAfaAnalDeferredItems, and pass it down. For a settlement whose key has no invoice row in the document, I fall back to the row's own F07. Owed() reports keyed settlements too, so that entry exists but never matters here. The considered row is always an invoice, so the at() lookup finds it.

Other behaviour must carry over. The settlement cut-off is still relative to the considered key's last invoice row. The "owed > 0, or negative with a negative row" check in the caller stays as it is. Computing lastInvoice in the same loop as the deferral check gives the same value as before, since it is still the last matching invoice row in row order.

The test should assert that key27 is less than key5, so the key numbers run against the percents, and that a split's leftover fillér lands on the first of equal shares in percent order. It should also pin down that several unkeyed instalments are split as their sum. For a document with mixed-sign key grosses, a part payment should leave the keys unpaid, while full payment, with or without keys, leaves nothing deferred. The existing cases should still hold: 1 050 received against 1 270 at 27 % and 1 050 at 5 %, and a key whose deferral ended before the receipt.